The page-mapping helper asks every caller to pick between huge-page backing and small pages filled at once. The callers I know of always pick huge pages, so the choice is dead weight. Mapping should take only a size and always use the huge-page-with-filled-tail behaviour.

Today `map(size, backing)` trims a reservation to a huge-page-aligned run, then takes `whole = size & ~(huge_page - 1)`. With `Backing::huge`, it advises `[0, whole)` as MADV_HUGEPAGE and populates the tail with MADV_POPULATE_WRITE. With `small_filled`, `filled_from` is 0, so it populates the whole size with small pages. The Arena and the file-text reader both pass `huge`. I still need to check the rest of the project for any caller passing `small_filled`. I drop the enum and the `filled_from` indirection and use `whole` directly. For a size below `huge_page`, `whole` is 0, so no huge-page advice is given and everything is populated, which matches the old `small_filled` case for small sizes. For an exact multiple of `huge_page`, nothing gets populated. Only large `small_filled` mappings lose their behaviour.

The header comment moves onto `map` itself. Callers drop the second argument. The test should stop looping over backings and instead loop over sizes: `huge_page + 4 * page`, and `6 * page` for small pages only. For each size it should check zero-fill at both ends and that pages are given back.